When the user gives the theme or language choice back to the desktop, the window freezes until the desktop settings programs answer. A hung settings program freezes it indefinitely. The choice should be saved and returned at once, the frames should keep running, and the desktop's answer should be applied when it arrives, without waiting for the periodic re-check.

Today follow_system_theme clears theme_override, calls detect_dark_theme inline, restyles through the hook, then saves. follow_system_language does the same with detect_english, apply_language_flag and send_translated_title. Detection runs the desktop's settings programs, so it blocks the calling thread, and here that thread is the frame loop. The window already has a worker that asks the desktop for the periodic re-check and applies the answer afterwards. Reusing that path is better than adding a second detector or a timeout on the inline call. So both functions shrink to dropping the pick and saving, and they lose the hook parameter. The WalletApp wrappers then call request_desktop_check so the question goes out at once.

Edge cases: a pick made while the worker is running should still win. The answer should save nothing. If the running check covers only the theme and the user gives the language back, a second check is probably needed as soon as the first ends. The appearance tests have to expect that prefs keep their old dark and english values and that the UI language stays Russian. Frame-loop tests should cover three things: the check starts immediately, a hanging gsettings holds no frame, and the side the user picked is not asked.